In an amount field in overwrite mode, marking text that spans the decimal separator and typing over it fails when the amount is long. With 906.340.552,71 and "2," marked, typing 3 leaves the field unchanged, and typing the separator key over a mark that holds one is refused as well. The user meant to correct those places, so the digit should take the marked integer places, the separator should stay, and the digits after it should fill the marked decimals. Insert mode should keep refusing a digit whose decimals would overflow the integer part.

Today, when a mark in an amount field covers the decimal separator and a digit is typed over it, the edit probably handles it like an insert: the marked characters go, the decimals close up behind the new digit, and the integer part is checked for length. With a nine-digit integer part such as 906340552, closing up the decimals pushes the integer part past what it can hold, so the digit is refused and nothing changes. The separator key typed over a mark that contains the separator is refused the same way. In overwrite mode the user has just marked places to replace, so this is the wrong answer. The edit logic that decides this still needs a look. These tests pin down the behaviour it has to reach.

The behaviour I want is "type it again as it stands". The digit takes the marked integer places and the separator stays where it is. The decimal key leads past the separator, and later digits overwrite the marked decimals. So with 906.340.552,71 and [10,12) marked, "3," gives 906.340.553,71. With [9,13) marked, "4,8" gives 90.634.054,81. With [8,14) marked, "6," gives 9.063.406, with the decimals left empty. A backspace inside the script, as in "3,5<8", must correct the decimal just typed. Two cases must still grow the integer part: "3," over only the separator at [11,12), and "37" over [10,12). A digit that genuinely cannot fit should still beep once, as 1234567890,12 with [12,14) marked and "37" typed does. The separator alone typed over a mark holding a digit and the separator should drop the marked digit and keep the separator, and that must hold in insert mode too.

Insert mode keeps its stricter rule. There the user is adding text rather than replacing places, so a digit over "2," of the long amount whose decimals would overflow the integer part stays refused with one beep. Short amounts should not change either. With 12,34 and [1,3) marked, typing 5 lets the decimals close up to 1.534, because the integer part has room. Typing the separator next restores 15,34. I want that case in the table so the new rule doesn't leak into amounts that already work.

The existing test AFullIntegerPartRefusesMoreDigitsOfACorrection has a local Case struct and a loop that prepares an Amount edit, counts beeps, types the script, and checks the text and the beep count. The new test needs exactly that loop, plus a choice of insert mode. Copying it a second time would be wasteful. Instead I'll lift the struct to file level next to Scripted as AmountScripted. It gets a trailing overwrite member that defaults to 1, so the old rows compile unchanged. I'll also add an ExpectAmountScripts template beside ExpectScripts. Its label names the start, the range and the script, and adds "inserting" for insert-mode rows so a failure shows which mode broke.

I won't reuse the existing Scripted table and ExpectScripts for this. Those carry a Kind and run under a Modes choice, but they check only the shown text and never the beeps. Counting beeps is the point here, because a silent refusal and a beeping refusal mean different things to the user.

The assertions are the shown text and the exact beep count for every row. The old test's rows keep their expected values, so the refactor is checked by the same data it had before.